Now that Outlook contacts and users' own Access area-code files are read through COM/ADO automation instead of being refused, new failures can come out of the run: overflow, type mismatch, invalid use of Null, automation errors, missing or wrong arguments, files already open. Their error numbers currently produce no proper text. Each should carry its familiar standard description, so the messages users see stay clear and recognisable.

DescriptionOf maps each ErrorNumber to its classic runtime message with a switch. It covers invalid procedure call, out of memory, subscript out of range, the file and path errors, object not set, "ActiveX component can't create object", and "Object doesn't support this property or method". It has no cases for Overflow, TypeMismatch, FileAlreadyOpen, InvalidUseOfNull, NoAutomationInterface, AutomationError, ArgumentNotOptional or WrongNumberOfArguments. Until now, Outlook and Access simply threw CannotCreateObject, so those gaps never showed. Elsewhere, though, MakeOutlookSource now returns a real OutlookSource, and Access files are opened through an ADODB layer. Those paths can now raise the wider set of automation and conversion errors. Without matching cases, a Failure with one of those numbers would probably come out with whatever the switch's fallback yields, not the expected text.

I'm adding one case per enumerator, each with the standard wording, for example "Type mismatch", "Invalid use of Null", and "Wrong number of arguments or invalid property assignment". I'm slotting each in at its place in the existing order so the switch stays easy to scan. I still need to confirm that these enumerators exist in ErrorNumber with the right values. A test should check each new number's description exactly, and that the existing ones are unchanged.